The code doesn't follow one consistent layout. Braced initializers, wrapped argument lists and constructor initializer lists are written in different ways from file to file. Bring this file into line with the project's formatting style so that reformatting produces no churn and diffs stay about real changes. Behaviour must not change.

In this file the only departures from the house style are two braced initializers. The zero-initialised table inside the `kCrcTable` lambda is written `t{}`, and the four-byte `zero` array in `ImageCrc` is `{0, 0, 0, 0}`. The style wants a space before an empty brace pair and spaces just inside non-empty braces. Elsewhere the same rules probably apply, along with aligning wrapped parameters to a plain continuation indent and putting one constructor initializer on each line. I apply them uniformly, preferably by running the formatter over the tree rather than editing by hand, so nothing is missed.

Nothing here touches semantics. The CRC-32 table with the reflected polynomial 0xEDB88320 and the way `ImageCrc` treats the CRC field as zero stay exactly as they are. The one thing to check is that every edit is whitespace only. The existing tests for the CRC and image checks should pass unchanged, and a formatting check over the file should come back clean.